The COPY IN and COPY OUT paths on the connection each end with the same block. It drains the remaining results, remembers the server's first error, and then reports either our own source or sink failure or that server error. Having two copies invites drift: a fix to the error priority in one could easily miss the other. I want this ending to be shared code, so both directions keep exactly the same order for reporting errors.

Today copyInFrom and copyOutTo end the same way. Each loops on PQgetResult until it returns null. It records serverMessage for the first result whose status is not PGRES_COMMAND_OK, and it calls PQclear on every result. After that it throws Error(failure) if our own source or sink failed, and otherwise Error(error) if the server complained. The only thing that differs is how `failure` gets filled beforehand. In copyInFrom it comes from the caught exception and is passed to PQputCopyEnd. In copyOutTo it comes from the sink.

I'll move this ending into a helper in the anonymous namespace next to serverMessage. It takes the PGconn and the failure string. A file-local free function fits better than a member here, because it needs nothing from the Connection beyond the raw handle. It also keeps the public and private interface unchanged. The order matters and has to survive as it is. The result queue must be drained completely before anything is thrown, or the connection is left mid-COPY. Our own failure must outrank the server's error, since the server's error in a COPY IN is usually just the echo of the message we passed to PQputCopyEnd. The helper's comment should say both things.

Behaviour should be identical, so the existing copy tests are the check. Worth pinning down: a sink or source that throws reports its own message and not the server's, and the connection stays usable for a following query. A COPY that the server rejects reports the server's message, and a clean COPY throws nothing.